Saving a page as a template loses its structure. A block nested under a toggle or another parent comes back at the top level, so pages made from the template lose their hierarchy. Templates should remember which earlier block each nested block sits under. Blocks whose parent is gone should stay at the top level.

Right now makeTemplate walks blocksInReadingOrder and keeps only each block's type and contentJSON. The parentBlockLocalID and parentBlockServerID links are dropped, so the template is flat. TemplateBlock needs an optional parent that holds the index of an earlier block in the same template. A page id will not work, because a made page gets fresh ids. Since a parent comes before its children in reading order, I can map each block's localID, and its serverID when that is nonzero, to its index as I go. A child then looks up its parent by the local id if it has one, and otherwise by the server id. If the parent is not on the page, or if a loop would put it later, the lookup misses and the block stays at the top level.

The store should write "parent" only where it is set, so lists saved by older builds read back with no parents and round-trip byte for byte. Creating a page from a template also has to send that nesting to the service. Existing initialisers need the new field. In this test the toggle's child should name index 0, and the block whose parent was deleted should have none.